When the stored shortcut's key code or modifier mask is something no recording would write, such as text, a negative number, a value beyond 32 bits, a fraction or hex, the app today just reports "Super+2 注册失败" and leaves the user with no working shortcut until they fix the file by hand. Such values should count as absent: the default Super+2 should be written back and registered. Separately, a stored mask with no Super, Alt, Ctrl or Shift bit must never be registered, because a bare key would be taken from every application. It should be reported as failed, and the stored value kept.

Right now `seedDefaultsIfNeeded` writes the default key code and mask only when the keys are missing from the store. If a key is present but unreadable, it stays. `registerSavedHotkey` then reads `hotkeyKeyCode()` and `hotkeyModifiers()` as `std::optional<quint32>`, finds one of them empty, skips the registrar and sets the failure label. The existing test `badStoredValuesFail` pins exactly that: no attempts, no current registration, label "Super+2 注册失败", and the junk still in the file. For a hand-edited typo, that is a dead end. The user loses the shortcut and nothing repairs it.

The fix is small. In `seedDefaultsIfNeeded`, "absent" should also cover "present but the typed getter returns nothing". I will treat `!store.hotkeyKeyCode()` and `!store.hotkeyModifiers()` the same as a missing key, the way the display string is already reseeded when it is empty. That way whatever the store's parser rejects gets overwritten with the default and then registered through the normal path. I prefer this to a separate repair step, and to guessing at what a value like "19.0" meant, because the getter already defines what a valid unsigned 32-bit value is. I don't want a second definition of that here. One thing still needs a look: whether the store's parser actually rejects every form I want covered. That means an empty string, a value past 64 bits, "19.0" and "0x13" for the key code, and "Command", "-256", "4294967552" and "256.5" for the mask. If it accepts any of those, the parser has to be tightened rather than the manager.

The second problem is the modifier mask. A value can be a perfectly valid 32-bit number and still carry no real modifier. Examples are 0, Caps Lock alone (1024), or every bit outside `KeyCodes::carbonModifierBits`. Registering that would grab the bare key globally, and the recorder already refuses such a combination. So in `registerSavedHotkey` I will require `*modifiers & KeyCodes::carbonModifierBits` to be non-zero before calling the registrar. I will not reseed in this case. The value is well formed, and silently replacing it would hide what happened. Instead the mask is left alone, nothing is registered, and the label becomes `displayValue()` followed by " 注册失败".

This has a knock-on effect. `largestValuesReachTheRegistrar` currently stores mask 0, which would now be refused before reaching the registrar. I will change it to 4294967295, which still has modifier bits set. The test then checks that both maximal values pass through unchanged.

On the tests, I will rename the bad-values case to `badStoredValuesReadAsAbsent` and write every row as a string with `setString`, since that is how a hand-edited INI file looks. I will also widen the rows to the forms listed above. For each row it should assert one registrar attempt with key code 19 and mask 256, the label "已注册 Super+2", and 19 and 256 read back from the store for both keys, so that the repair is shown to persist. A new data-driven `maskWithoutModifierIsNeverRegistered` stores key 19 with each modifier-less mask. It asserts no attempts and `!manager.isRegistered()`, checks the failure label built from `displayValue()`, and confirms the stored mask is unchanged.

The test file needs `platform/KeyCodes.h` for the modifier constant. The manager probably needs it too, if it doesn't already include it. The comments above both tests should state the intended behaviour, so that the reason for reseeding in one case and not the other is clear.